The enum declarations in this header, TGridFont::TStyleBit and kGridText::TTextAlignment, do not match the brace and line-wrapping style used across the grid sources. Reformat them to the project's layout so the whole codebase follows one consistent style and reformatting tools leave them alone. Behaviour must not change.

In this header, TStyleBit sits on one line with its values inline, and TTextAlignment opens its brace on the same line as the enum keyword. Elsewhere in the grid code the enums are being laid out with the opening brace on its own line and, for the short ones, one enumerator per line. The same pass also collapses empty constructor bodies to {} and rewraps long parameter lists to the wider column limit. Leaving this header alone would make it the odd one out, and the formatter would keep flagging it.

I am changing whitespace and line breaks only. The names and explicit values of TStyleBit (1, 2, 4, 8) stay exactly as they are. The order of TTextAlignment also stays, because the comment says those ordinals are stored in column settings and must not be reordered. Because nothing semantic moves, a normal build plus the existing settings round-trip behaviour is enough to check the result. No new test is needed.